A tax named by its label, such as "MwSt", gives wrong results when the number before the plus or minus is not the whole left operand. "1 / 5 + MwSt" adds tax to the 5 alone instead of to one fifth. A tax label should mean exactly its percentage wherever it stands, so that "x + MwSt" always matches "x + 19%". Two problem inputs also need firm handling. Two percent signs in a row, as in "100 + 19%%", should be refused, not silently read. A label repeated right after another should not become a second percentage.

Today `processTaxLabels` runs two passes for each known rate. If the text has a '+' or a '-', `applyTaxFactor` looks for the sign followed by the label. It walks back over white space and unit words to the number just before the sign, and rewrites "number sign label" as "number*factor", with the factor set to rate/100 + 1 or rate/-100 + 1. Then `applyTaxAlone` replaces any remaining label with its rate as a percentage, unless the label sits right after an amount ("100 MwSt" keeps it).

The flaw is in the factor pass. It only sees the single number before the sign, so "1 / 5 + MwSt" turns into "1 / 5*1.19". That multiplies the divisor, not the quotient. The percentage step already knows how "a + 19%" binds to the whole left side, because it handles typed percentages. So the cleanest fix is to stop special-casing the label. Every free-standing label becomes its rate with a percent sign, and the existing percentage logic takes over. "100 + MwSt" becomes "100 + 19%", and "100 - MwSt" becomes "100 - 19%". Those should keep giving the values the factor used to give, and the awkward cases now follow the same precedence as a typed percentage. I would rather delete `applyTaxFactor` outright than patch its back-scan to find whole operands. That scan would end up re-implementing operator precedence that already lives in one place.

One thing to check is the `startsWithSpace` handling. The factor pass tried label positions from the furthest white space back toward the sign for labels that begin with a blank. `applyTaxAlone` gets no such flag. I need to confirm that its own matching still finds labels that start with a space, now that it is the only path.

With every label turning into a percentage, a repeated label becomes a new hazard. "+MwStMwSt" would come out as two percentages glued together, because `endsInAmount` looks at the original text, where the second label follows letters, not a number. So I track where the last replaced label ended. If the next label starts there, with only white space between them, it is not replaced. `lastEnd` is updated only when a replacement happens, so a run of three labels alternates. That is worth a test to confirm it ends up where the rest of the pipeline refuses or reads it sensibly.

Separately, `processPercentages` should reject two percent signs with only white space between them, such as "100 + 19%%" or "19 % %". The check scans every '%', skips blanks after it, and if the next character is also '%', calls `pipeline.refuse` with `RefusalCode::twoPercentSigns` over the span from the first sign through the second. It then returns before any rewriting. That refusal code has to exist wherever the other codes are declared, and it probably needs user-facing text too.

Tests should pin down several cases. "1 / 5 + MwSt" must equal "1 / 5 + 19%". "100 + MwSt" and "100 - MwSt" must match their typed-percentage forms. "100 MwSt" must stay as it is. A label with a rate of zero must still work. "+MwStMwSt" must not produce a doubled percentage. "100 + 19%%" and "100 + 19% %" must be refused with the new code, while a single "19%" passes through unchanged. Labels that begin with a space also need a case, because of the open question above.